Today the command-line tool exits with status 1 for every failure. A mistake in how it was called, such as a movie given where one frame is asked for, a frame number past the end of a movie, an option that does not apply to the chosen output, or a colour conversion the config does not know, looks the same as a file that cannot be read. Scripts and pipelines cannot tell "you asked wrongly" from "something on disk failed". Problems with the request itself should exit with 2, and real file and I/O failures should keep exiting with 1.

Right now a thrown Failure carries only a subject and a message, so the top level has nothing to choose an exit code by and returns 1 for everything. The cause is that usage and value errors are never told apart from file errors. I want each Failure to say what kind it is, probably with a FailureKind of Usage or Value. Then the exit code follows from the kind, with 2 for both kinds. File problems are better thrown as FileError, which keeps 1. The colour config that cannot be read is the clearest case. It names a file, so it becomes a FileError, while the unknown conversion in ColourConversion is tagged as a Value error.

I could instead pick the code from the message text or from the thrown location, but that would be fragile. Tagging at the throw site keeps the choice next to the knowledge. That means going through every throw of Failure: the pair-option handling in WordReader::Read, RateValue and TimecodeValue, and the Python RequestOf, which has no exit code but likely maps kinds to exception types. I still need to check how the Python side turns a kind into a ValueError. I also need to check what the default should be for throws I have not tagged yet.

The tests should pin the split exactly. The movie-as-one-frame cases, --frame on a movie, --frames past frame 11, --codec on picture outputs, an unknown --colorconvert pair, and a lone --colorconfig should all exit 2 with their one-line message unchanged. The unreadable $OCIO config must stay at 1 with its message unchanged.